The layout test for the printed report keeps its own private table of where every value label should sit on the page. It also hard-codes the detail band's origin, 10 mm from the left edge and 10 + 9.9 mm from the top. Another test file needs the same positions, and two copies would drift apart the moment someone nudges a label. I want a single source of truth for the label positions and the band origin that any test can read. The layout test should keep checking the same labels against the same coordinates and tolerance.

Right now the layout test's data function for value labels builds its rows from a long run of literal calls to the local row lambda. That is one call per label, from QRLabelAltitude at (172.0, 0.8) down to QRLabelReheatSHF at (51.3, 250.5). Each call names the row with the full label name, then pushes the short name from shortName and the x and y in millimetres. Separately, near the top of the file, kLeft is 10.0 and kDetailTop is 10.0 + 9.9, with a comment saying the detail band sits below the top margin and the title band. The test's notion of a correct place is these two offsets plus the per-label coordinates, compared within kTolerance of 0.5 mm.

The need is sharing. These numbers describe the report itself, not this one test, and another test wants to reason about the same label positions. Leaving them inline would mean copying the table and the offsets, and any later adjustment would have to be made twice or the tests would disagree quietly.

The shared test helper header already holds things like ModalWatchdog and the PDF word type. I'll add a small ValuePlace struct there with a label, an x and a y, plus a function returning a static QList of them. I'll also add the two band-origin constants as inline constexpr so several translation units can include them. In this file kLeft and kDetailTop become aliases of the shared values, so the rest of the test body keeps using the familiar names unchanged. The data function just loops over the shared list and feeds each entry to the existing row lambda. That keeps shortName as the place where short names are derived.

I considered keeping the constants local and only sharing the table. But the coordinates are relative to the band origin, and splitting the two would invite exactly the mismatch I'm trying to avoid. The explanatory comment about the origin moves to the header beside the struct, where a new reader will look for it.

The table has to carry every entry with identical values and in the same order, so the data rows keep their names and the results stay comparable. The label field is a const char*, which the lambda already accepts. Returning a reference to a function-local static avoids building the list per call. The line-height constant and tolerance stay here since they are about measuring, not placement. No new test is needed. The existing data-driven check should produce the same row set as before, which pins down that the move lost or altered nothing.